When several package files passed to the test command share a file name, such as the same .deb name in different distribution directories, their per-package output uses that bare file name and cannot be told apart. Each package should be labelled with the shortest trailing part of its path that makes it distinct.

Today run_test loops over *files and calls test_one_package with each file alone. The label that package's messages carry therefore comes from that single path, probably through display_name, which yields just the file name. Two files like dist/bookworm/hello_1.0_amd64.deb and dist/noble/hello_1.0_amd64.deb end up with the same label. A label that tells them apart cannot be worked out per file; it needs the whole list. So I compute display_names(*files) once, before the work is queued, and pass names[i] into test_one_package next to (*files)[i]. I move each name in, since the vector is not used again. The index loop keeps the two vectors aligned.

The request's file_name should stay the plain display_name of the path, so the service sees what it saw before. The tests should pin several cases. Colliding names gain only as many parent parts as each one needs. "." parts are skipped. A path that is the whole tail of another is shown in full. Unique names keep their bare form and are marked as not shared. The existing single-file test helper can keep building its name from display_name.